The File menu has no way to look back over a mission's earlier passes. Users can open a KISS or SatNOGS CSV file or connect to a live TNC, but they cannot browse the history and load one past pass into the record view and charts. Add a "Mission History..." entry to the File menu that opens a history window and loads a chosen pass. It should behave sensibly when a live session is running. The settings file should accept HISTORY_GAP_S, in seconds, for how long a stretch without frames breaks the history line.

Form1::MakeParts builds the window's helpers one after another. LiveCommands is built from the state, the views, the dialogs and the LoadController. BuildMenus adds the File actions (open, CSV, Connect to KISS TNC, limits) with object names that tests look up. ReadSettings applies the optional fields from the parsed settings. Nothing covers mission history, so I'm adding a HistoryCommand helper that owns a new MnuHistory action and its window. It is built from the state, the loads and the status line, like its siblings. I'll place the action after "Connect to KISS TNC..." and give it the object name "MnuHistory".

The history command must not reach into LiveCommands itself. I'll hand it two callbacks instead: an open check that calls m_live->EndBeforeOpen(), and a live check that returns whether m_live->Source() is non-null. That keeps it from depending on the live class and routes the "stop live first" decision through LiveCommands. For this reason m_history has to be built after m_live. I'm declaring the member last, so it is probably destroyed before m_live and the callbacks never outlive what they call. When a pass loads, the view has to be brought up to date. Connecting PassLoaded to m_charts->ShowFirstChannel() and m_recordView->Refresh() does that in Form1 and keeps the helper free of those views.

The gap setting goes into Settings as an optional double. The parser reads it with the classic locale so that '.' is always the decimal point. It accepts the value only if all of it is consumed and the number is finite and above 0, and the last valid line wins. A test should pin down 300, a lowercase key with surrounding spaces and CRLF, last-line-wins, and the rejected forms 0, -5, "2,5", "120s", an empty value and "inf". ReadSettings forwards the value with SetGapSeconds, which relies on m_history existing by then; I still need to check that ReadSettings runs after MakeParts. The header comment listing the helpers also needs the new entry.